Stopping the remote server while several HTTP connections or WebSocket clients are open, or logging out while a session has more than one WebSocket, can crash or skip sockets. Closing a socket can remove it from the server's own tables while they are still being walked. Shutdown and logout should reliably close every affected socket and nothing else. Separately, responses currently suppress the Referer header even for same-origin navigation, and same-origin requests from the served pages need it again.

Right now close() walks the connections list and calls socket->abort() on each one, then walks clients and calls close() on each QWebSocket. The logout branch of readRequest walks clients the same way, closing every socket whose token matches. Aborting or closing a socket can emit disconnected synchronously. The handlers for that probably erase the entry from connections or clients, and maybe delete the Connection. That changes the container under a live range-for or iterator. I fix it by snapshotting first: I copy connections into a local list, and I take clients.keys() into a local list, then loop over the copies. For HTTP connections I call drop(connection) instead of a bare abort. That routes shutdown through the same teardown as any other drop, so it does not depend on a signal firing. I still need to check that drop copes with a connection whose listener is already closed. In the logout loop I look each socket up again with clients.find before reading its token, because an earlier close may already have removed entries from the table. Entries that are gone are skipped, and sockets with other tokens stay untouched.

I also change Referrer-Policy from no-referrer to same-origin. That lets same-origin requests carry a Referer while cross-origin ones still get none. Whatever depends on it probably reads Referer from same-origin requests, and that still needs a look. Tests should cover three things. Calling close() with several open connections and clients finishes cleanly and leaves both tables empty. A logout closes every WebSocket on that token with the LoggedOut code and leaves the others open. The response header carries the new value.